Freq Shift modulation is one of the heaviest parts of the render path when many voices are active. The batched kernel runs four voices side by side using 128-bit SSE vectors, so on processors with AVX half of each register goes unused. Freq Shift should run faster on x86 machines that have AVX by processing more voices at once. Older processors and Windows builds must keep working unchanged. Output must stay bit-for-bit identical to the per-lane path, and the choice should be made at runtime, so one binary still runs on processors without AVX.

Right now modulatorRenderAll collects Freq Shift lanes into a pending array of four. Each time four are waiting it calls freqShiftQuad, which runs the Hilbert allpass chains and the wave multiply on a 16-byte GCC vector of four floats. The one to three lanes left over go to freqShiftLanes<2> and then to the scalar kernel. The comment on freqShiftQuad says it matches freqShiftLanes bit for bit, because each lane does the same operations in the same order and only the wave reads stay scalar. That guarantee has to hold at any width.

I want the vector kernel to be generic over a width W, not to copy it into a second function. I'll make freqShiftQuad a template, freqShiftVectors<W>, and map W to a vector_size(16) or vector_size(32) float type. The hardcoded four-element brace initialisers break at width 8, so the broadcasts become a zero vector plus the scalar, and x is filled lane by lane in a loop. Each vector element does the same arithmetic as before, so the bit-exact property should carry over. The template is always_inline. freqShiftQuad becomes a thin wrapper at W=4, and freqShiftOctet is a separate function marked target("avx") at W=8. The 32-byte operations are then compiled only inside a function that is allowed to use them. Building the whole file with -mavx would break machines without AVX.

Dispatch happens at runtime. In modulatorInstallRoutines I call __builtin_cpu_init and __builtin_cpu_supports("avx") once, before any audio runs, and store the result in a file-level flag. modulatorRenderAll then sets the group size to 8 or 4 from that flag. The pending arrays grow to eight entries. I gate all of this behind a MODULATOR_AVX macro: GCC-compatible compiler, x86, not _WIN32. On Windows the compiler cannot keep 32-byte vectors aligned when they spill to the stack, so that build stays on SSE.

The tail handling has to change. With a group of eight, up to seven lanes can be left over. The old code only dealt with a pair and a single lane. The new order is four when at least four remain (through freqShiftQuad, which is fine even on AVX), then a pair, then a single lane. The pair call must now be offset by i into both pending and pendingLanes, since it no longer always starts at zero. Writing every check as waiting - i keeps it correct whether the group is four or eight. With a group of four the first check can never fire, so the SSE path behaves as before. The final scalar kernel call keeps its current form.

One edge case is that the N bounds check and the clamp on feedback to [0, 0.5] live inside the shared template, so both widths keep them. The per-lane state writeback at the end loops to W, so all eight voices get their hilbert memory and phase saved. I should also make sure the declaration of freqShiftOctet in the anonymous namespace matches the later definition that carries the target attribute.

A test should render the same voice set through the eight-lane path and through the scalar or pair path and compare the output sample by sample, with feedback both zero and non-zero. It should cover voice counts from 1 to 16, so that every remainder from 0 to 7 takes each tail branch. It should also run more than one block, so that the saved phase and allpass state are checked as well. If the test build can force the flag off, the same comparison should run through the four-lane path.